Several editor test files each keep their own small helper for opening a menu dialog and waiting for the device worker, or for finding a window part by object name. The dialogs test also rewires the Compare callback itself to record what was shown, and drives the history-note answers through a mutable optional with repeated click-and-wait steps. The copies drift and make the tests noisy. The dialogs test should rely on one shared way of opening dialogs and recording comparisons, with the history-note checks short and readable, while still asserting the same behaviour.

Today this test file defines openDialog in its anonymous namespace. It triggers a menu action, waits for the keyboard worker, then finds the dialog in the window, and openKeyboard and openGains wrap it. The desktop test has its own openIn doing the same by object name, and the library test has its own part helper. I plan to give EditorHarness one templated open<Dialog>(action) and a part<T>(name), so every test opens dialogs the same way. The helper keeps the trigger-then-waitForKeyboard-then-findChild order, so the worker has still listed the bus or asked the history before the dialog is read. Putting open on the harness, not in a shared test utility header, fits because it needs the harness's action() and waitForKeyboard() anyway.

The memory-slots test replaces vc.dialogs.showDifferences with a lambda that keeps only the text and details. The harness is gaining a compared list whose comment says it holds each Compare's title, text and details, so the harness probably installs that callback itself, just as it already collects problems. I will drop the local capture and compare against editor.compared. That changes the expected list: each entry now starts with its title, "Compare Memory 3", before the text and details. Both compares open the same slot, so the title appears twice, and the second compare's details are still the empty string. That is a stronger check than before, because it pins the dialog title too.

The history-note section sets askText once, capturing a std::optional by reference, and later mutates it: first a padded note, then reset to cancel, then an empty string to remove the note. Each step repeats the click, the wait and the column read. I will fold this into a local note lambda. It takes the answer, installs an askText that captures that answer by value, clicks noteButton, waits, and returns column 6. Capturing by value avoids a reference into a variable that keeps changing. I also move the comment and the setup down next to where the notes are written, after the copy-number checks. Those checks never call askText, so moving the installation later changes nothing they see. The three expectations stay the same: the trimmed "before the festival" kept, a cancel leaving it, an empty answer clearing it. The status text after the first note also stays the same.

A few edge cases need care. The gain test opens GainController on both the normal and the noKeyboard harness, and opens it again to check the slider resets to 64 and the status clears. Each of those becomes editor.open or offline.open on the right harness. The short inline comment about the default moves to its own line because the call is longer now. findChild<Dialog*> without a name returns the first match, just as the old helper did, so nothing changes when a dialog is opened a second time.

Includes: the harness now triggers the menu actions, but this file still triggers copyNumberAction itself, so QAction must still arrive through another header if the direct include goes. QApplication::activeModalWidget is still used in the file-dialog answer, and I fold its temporary into the qobject_cast. If I drop the direct QApplication include, it has to arrive through another header, probably the harness's own Qt includes. That needs a check at build time. Otherwise I keep the include. I also add using-declarations for HistoryDialog and MemorySlotsDialog so the calls stay short.

In other files, the desktop test's openIn and the library test's part helper go away in favour of the harness methods, and the desktop test will need the dialog headers that open<T> requires. The tests themselves are the check. The same assertions must pass through the shared helpers, and the Compare expectation must include the title entries.